When "Nu bijwerken" runs the address book and calendar exchange, the main window is disabled under a busy cursor until it finishes. There is no progress and no way to stop it. The user should see a progress window with Annuleren, and the busy cursor should not appear.

Today `runExchange` sets `m_exchanging`, disables the main window and holds a `BusyCursor` for the whole of `RunMorningExchange`. The test records that the password prompt came while the cursor was busy: `busyWhenAsked` is `{asked, 1}`. The user-driven path in `exchangeNow` shares this blind wait with the unattended morning run. I want the morning run to keep it, so I add a `follow` hook to `MorningRun`. `runJob` passes it to `RunExchange`, which calls it with each `ExchangeRun` before that half starts. `exchangeNow` uses the hook to create one application-modal `TExchangeProgress` over the active window. It reuses that window for the second half and deletes it afterwards; a `QPointer` keeps this safe if the window is already gone.

When `follow` is set, the main window stays enabled and no busy cursor is taken. The modal progress window already blocks other input, and under the busy cursor it would take no input. The test should now expect the password to be asked with busy level 0 and the level to end at 0.